When the broker connection drops and comes back, the MQTT client resends the rounds that were in flight, but only after its connect event. The publisher hands new rounds over at once, so they can overtake those resends and arrive out of order. Rounds must reach the broker in order after a reconnect.

Today `RoundPublisher::connected()` clears the loss state and calls `pump()`. `pump()` keeps handing queued messages over for as long as we are connected and `inFlight_` is below `kInFlightWindow`. The client only resends the messages that were in flight at the loss after its own connect event, so anything `pump()` hands over in that gap goes ahead of older rounds. I want `connected()` to record whether anything is still in flight and, if so, have `pump()` hold off. Each call to `acknowledged()` then checks whether `inFlight_` is empty and, once it is, clears that hold before pumping. I prefer this to only shrinking the window, because ordering needs nothing new at all until the resends are taken. If nothing was in flight at the reconnect, pumping starts at once.

The publisher test should pin down three points. After `connected()`, nothing beyond the window has been sent. After every sent message but the last is acknowledged, still nothing new goes out. After the drain, all 150 rounds arrive. The CLI broker-restart test probably also needs to wait for the final offline that comes after the last round, since the broker's last will publishes an "offline" mid-way.